The real-desktop UI tests under X sometimes click in the wrong place when the machine is loaded. They aim clicks at a window's frame as the widget reports it, but that frame can be stale. It may be the tiny frame the window manager first gave while still setting the window up, so the click lands on the window itself instead of on the title bar or on the window beneath a dialog. Checks such as "clicking the window under its message box brings the box forward" then fail at random. Clicks should be aimed by where the window really is on screen. When that check fails, the report should carry enough detail to tell what happened.

Today the helpers and tests that aim real clicks, such as comprobarEncima, comprobarCuadroEncima and the keyboard-dialog test that clicks its opener outside the dialog's cover, compute their target from QWidget::frameGeometry(). The same rectangle also feeds puntoALaVista's check of which other top-levels cover a point, the stacking check in faltaDeApilado, and the wait in traerAlFrente for the title bar to gain height. Under load, QWidget::frameGeometry() keeps the frame it first read, which can be the window manager's 1x1 frame while it is still being set up. A point derived from that rectangle can fall inside the window's own client area, or inside the box we meant to miss. The test then reports the box did not come forward, though the click never went where it was meant to.

QWindow::frameGeometry() on the window handle follows what the platform last heard from the window manager. I plan to add one shared helper, marcoEnPantalla, declared next to clicEnPantalla and apilado. For a top-level with a handle it returns the handle's frame, and otherwise the widget's own frameGeometry. I use that one helper everywhere instead of scattering windowHandle() calls. Non-windows and widgets whose native window has not been created yet fall back to the old value, and I avoid creating a handle as a side effect. The preview test that already reads frameMargins from the handle can read frameGeometry from the handle directly.

The change is mostly mechanical: every frameGeometry() used for screen aiming or overlap becomes marcoEnPantalla(). That covers the title-bar drag, the corner drag and its "no frame" wait, puntoLibre in both places, puntoALaVista's cover test, traerAlFrente's height and click point, and the stacking check. Uses of geometry() stay as they are, because the client rectangle is not what goes stale. The 8, 4, -8, -8 insets and the 20 and 12 margins stay the same. Each of these call sites needs a quick look that the value really is a top-level's frame.

For comprobarCuadroEncima, I also want a failure to explain itself. Right now it only reports the active window, the stacking indices and whether the box is shown. I will install a temporary application-wide event filter, a small local QObject holding a QPointer to the box. It records mouse presses and releases, key presses and shortcut overrides, Close, and Hide on the box itself, with class names and global positions, for any widget that is the box or inside it. It never swallows events. I capture the box's on-screen frame before the click. I then evaluate trasRespuestaDelGestor into a bool, so I can remove the filter before the EXPECT, and the message adds the click point, the box's frame and the recorded events. The filter must come off on every path, and the QPointer guards against the box dying while the filter is installed.

One edge case is that the handle's frame may still be briefly wrong before the window manager answers. That is why the existing gestorAlDia() sync before aiming stays. traerAlFrente's wait for a title-bar height of at least 8 should now converge on the real value rather than the cached one.

A test for this mostly means the existing real-desktop tests staying green under load. The one thing worth asserting is that the point chosen by puntoALaVista lies outside the box's frame as marcoEnPantalla reports it. The new diagnostic text makes any remaining miss show whether the click hit the box, a key closed it, or nothing reached it.